The test-video helper's settings struct is called TyrnTestVideoSpec, and variables of it are called lSpec or aSpec. It holds parameters for writing or painting a synthetic video (size, frame count, rate, GOP, codec, texture, index position, threads). "Spec" suggests a format specification rather than a bag of writer options, which misleads readers. Rename the type and its uses so the name describes what it is, everywhere it appears: the header example, the writer, the painter, the fake frame extractor, the benchmarks, and the tests. Behaviour must not change.

Today the header declares TyrnTestVideoSpec with defaults of 160 by 96 and 30 frames. Both yrnWriteTestVideo and yrnPaintTestFrame take it by const reference as aSpec. The painter reads Width, Height, IndexTop and Textured from it. Callers build an lSpec, set a few fields, and pass it in: the fake video frame extractor's Deliver, the frame-cache and route benchmarks, the ride-screen window fixture, and the writer's own tests. The type is really a set of parameters for generating a picture, so I want it named TyrnTestVideoParams, with locals lParams and arguments aParams.

I'm doing a plain rename. I won't keep an alias for the old name. Every user lives in this project, and a leftover alias would keep the confusing name in circulation. Most uses are qualified with yrn::, but in this test file and the extractor they are unqualified, so a search has to catch both forms. The usage example in the header comment also names the type, and it needs to change too so the documentation still compiles in a reader's head. Field names stay as they are, so no member accesses change apart from the receiver's name.

Nothing about behaviour should move. The existing tests already pin it down: reading the index back from painted frames at 64x48, 160x96, 1920x1080 and 67x33, rejecting the ".mkv" extension and a width of 8, and the codec following the extension. Once renamed, they should compile and pass as before, and that is the check. Before finishing I'll grep once more for "Spec" across the project to catch any caller I missed.